The notes form and other archive forms each repeat the same navigation and save logic, and each carries its own copy of the archive messages (empty archive, duplicate only after saving, record saved, changes saved). This should be shared, so every register behaves and words things the same way.

Right now this messages header for the note register defines its own kMsgArchivioVuoto, kMsgDuplicaSoloSalvata, kMsgDuplicata, kMsgModificheSalvate and kMsgSchedaInserita. TfrmCambiali uses kMsgArchivioVuoto inside four near-identical click handlers for first, last, forward and back, each opening ArchivioCambiali with its own try/catch. I am moving that navigation into a generic Registro::naviga, templated on the archive type. Shared code can't depend on a note-specific header, so these generic messages go into archive/messaggi.h, and this header includes it. Only the amount-in-figures text, and probably other note-only messages, stay here.

The wording must not change. Callers still see the same names through the include, so no call sites change. Defining the same inline constants in two headers would break the build, so these five copies have to go. Tests should pin the behaviour: the empty-archive info message, back doing nothing at position 1, forward stopping at the last record, and back clamping to the last record when the archive has shrunk.